The server accepts a request head that states its body length two ways: two Content-Length headers with different values, or more than one Transfer-Encoding. Whatever follows such a body could then be read as a second request. Such heads should be refused whole, with a 400 and the connection closed, while a length repeated with the same value still passes. The route tests also need to cover the new shared request-body ceiling without holding a body of that size in memory. They should check that an oversized declared length is refused before the service is asked, and that head-size limits apply at their exact edge.

Right now `parse_request_head` collects every header into `head.headers` and returns the head without comparing length headers. A head with `Content-Length: 5` and `content-length: 60`, or with `Transfer-Encoding: chunked` followed by `Transfer-Encoding: identity`, parses as a normal request. In that case the server and anything in front of it may disagree about where the body ends, and the leftover bytes would run as a request of their own. My fix in the parser is to walk the headers once, case-insensitively. It refuses when a second Content-Length differs from the first and when Transfer-Encoding appears more than once. An identical repeated length stays accepted, because it is unambiguous and refusing it gains nothing.

The `kHeadCases` table in this test is the natural place to pin the parser rule directly, with three cases. The first has two different lengths, with the second written in lower case so the name comparison has to be case-insensitive, and it is refused. The second has the same length twice and still parses to path "/" and host "x". The third has two transfer codings and is refused.

I also want the rule checked end to end over a socket. The httplib client normalises its own headers, so it can't send a malformed head. I'm adding a small `raw` helper to the `Routes` fixture. It opens its own loopback connection, sends the bytes with `MSG_NOSIGNAL`, and reads with `poll` until the server closes or a deadline passes. A new test then sends each bad head with a complete PUT to `/api/database` queued behind it. For every case the answer must start with the expected status, contain no second "HTTP/1.1", and leave `seen_` empty, which shows the service was never reached. Two padded GETs sit at the head-size edge. The one of `kMaxHeadBytes` should get a 404, since the test table holds no files. The one of 70 KiB should get a 400.

The body-size checks have to move off the old `kMaxBodyBytes` and onto the shared host ceiling. That ceiling is probably far larger, so sending ceiling-plus-one bytes through the httplib client and collecting them would cost real memory in the test. For the over-HTTP 413 I now send only a head declaring one byte more than the ceiling, plus a few body bytes. The answer has to be a 413 whose body carries the shared error text as JSON, which shows the server refuses on the declared length alone.

The chunked case becomes "chunked just past the ceiling". Its body is a count of blanks, written from one 1 MiB buffer of spaces as the content provider asks for pieces. `Seen` then can't keep the whole line, so it keeps only the first 32 MiB. It also counts all bytes and records whether the last non-empty piece ended in a newline. The existing checks move onto these fields. Every line the service got must end in a feed, and none may exceed the ceiling plus `kBodyReadAhead`. Short lines must still fail to parse, and longer ones must have no closing quote after the opening.

I'm adding one more case after the oversized chunked body: a normal save that must still return 201 and be relayed. That confirms the server recovers after refusing a body. The rest of the relay plumbing, such as the shared `write_all` and the streamed-line loop, changes alongside this, but this file only needs the new limits header and the socket headers for `raw`.